The window's new-sheet menu needs to build sheets the same way the command-line sheet tool does. Today the ruled sheet is built only inside that tool. The free-count entries, such as lines, squares, staves, class rulings and table, need German captions for their count dialogs. The window should also remember the last count entered for each kind until the program ends, so the next dialog offers it again.

Today the command-line path builds a sheet in two steps: it calls NewSheetImage for a white sheet of the given size, then RuleSheet with the kind, count and table ruling. The window's new-sheet menu has to produce exactly the same sheet. I fold those two calls into one MakeSheet and have the command line call it too, so neither path can drift from the other. The count is still clamped before the call, through ClampSheetCount. The header says the count is clamped to the kind's range; I probably have to check that RuleSheet really clamps, or the window path has to clamp before it calls.

For the free variants I keep a small SheetCounts holder with one slot per SheetKind. It starts at the offered defaults, and Blank and Table start at zero. remember clamps through ClampSheetCount, stores the value and returns it, so a count that is out of range never sticks. InitialSheetCount reads from a fresh holder, which keeps the defaults in one place. FreeSheetCaption returns an empty string for Blank, since Blank has no dialog, and the switch covers every other kind so the compiler warns about missing ones. Tests should pin three things: a sheet from MakeSheet matches the one the command line produces, remember clamps and keeps values per kind, and each caption is right, with an empty one for Blank.